When the tutor points its settings at a course folder, hand-written settings have to survive. Values may contain commas and semicolons, and may end in a comment or padding. The tutor must still read each untouched value as it was meant. It must also read back the new content path exactly, even when that path contains commas or semicolons. Otherwise the tutor cannot find its installation or course after choosing one.

The reading side is being pinned down alongside. A comment begins at a semicolon that follows whitespace, and trailing whitespace is dropped. Commas do not split a value into a list, quoted values keep their semicolons and commas, and a doubled backslash reads as one. So "/srv/a,b; level 2   ; the lab's" means "/srv/a,b; level 2". PointSettingsAtContent rewrites the file to set InstallCDDrive1331, and the existing tests only cover keeping other settings and refusing unreadable or unwritable files. Nothing checks that it keeps or writes values in a form this reader agrees with. If it goes through a generic INI writer, it probably splits on commas or re-encodes the neighbouring values, and then InstallDir or OrntVr read back differently.

My test writes settings with a trailing comment on InstallDir and on OrntVr, and an InstallDir that holds both a comma and a semicolon. It then points the settings at "/courses/x,y; z" and reads everything back through SettingsStore. InstallDir must read "/srv/a,b; level 2", OrntVr must read "0", and the content must come back exactly as given. If the writer falls short, it has to quote or escape what it writes and leave the other lines alone.